When a table is laid out over several pages, the RTF export writes each page's piece as its own table, with an ending paragraph between the pieces. A reader then sees several separate tables. The export should write one continuous table, rows in order with nothing between them, and end it once.

CTableGrid::WriteRtf does two things today. It loops over m_rows, writing a \trowd header and the cells for each row, and then always appends the \pard … {\par} paragraph that closes a table. The body export calls it once per object, so each page piece of a split table brings its own closing paragraph. Splitting the row loop into WriteRtfRows and keeping WriteRtf as "rows, then the closing paragraph, return 1" leaves every existing caller's output unchanged when m_rowPadding equals kCellPadding. The body can then write the rows of every piece but the last and let the last piece's normal shape or picture write close the table. I am declaring it next to WriteRtf in the header so both share one commented contract.

The body reaches the pieces through CRtfCellSource, so the same method has to be added there and on CTableObject, which forwards to its grid when one exists. I am also writing \trpaddt/\trpaddb when m_rowPadding differs from kCellPadding. The top gets half and the bottom the remainder, so odd paddings are not lost. A test should export a table split over pages and check for a single closing paragraph after all the rows. A second test should check that an unsplit table's RTF is unchanged at the default padding.